In the main window, the fields that show the module's identity are editable today: firmware version, serial number, factory date, and the frequency offset box on layouts that have one. A user can type over what the module reported, and afterwards the window no longer shows what the module actually sent. These fields should only ever display the module's reply. Users must still be able to select and copy the text, for example to paste a serial number into a report. Every other box should keep its current behaviour.

Right now every module-reported value is set up through `infoBox`, and all it does is name the control, parent it to its frame, place it, and give it a gray background until the first reply arrives. It never sets the box read-only. That covers `Version` and `Serial` in FrameInfo, `FactoryDate` in Frame5, and `FOffsetV`, which `describeWindow` places only when `layout.offsetBox` is present. So all four accept typing. That is the bug: what the user sees in those boxes can stop matching what the module sent.

I could set `readOnly` at each call site after `infoBox`. A small helper is better. It would be something like `identityBox`, taking a `TextBox&`, calling `infoBox`, and then setting `readOnly = true`. The identity fields then read as their own kind, and a future identity field can't miss the flag. I don't want to change `infoBox` itself. It takes a plain `Control&`, and it probably serves other boxes that shouldn't be locked, so making the helper `TextBox`-specific keeps the change narrow. I'm choosing read-only rather than disabled because disabled would block selecting and copying, and copying the serial in particular matters.

There are some edge cases. `FOffsetV` exists only on layouts that have an offset box. The conditional in `describeWindow` stays as it is, with the helper swapped in, so layouts without one are untouched. `FactoryDate` gets an empty geometry in `describeCommonWindow` and is positioned later by `describeWindow` through `setGeometry`. The read-only flag set in the first pass has to survive that later move, and it should, since `setGeometry` only deals with position. The `Serial` font override comes after the helper call, so it still applies. I still need to check whether the code that fills these boxes from module replies writes through a path that respects `readOnly`. If it does, the fill would be blocked.

For tests, a check should pin down that `Version`, `Serial`, `FactoryDate` and, where present, `FOffsetV` are read-only for each program, and that neighbouring boxes such as `LogFileName` are not. The parameterized suite covers each program, so I'm also giving its instances readable names via `nameOf(param.param.program)`. That way a failure points straight at the program's window.